The report's export options have no output for fixed-pitch matrix printers. The existing plain text export throws away layout. Users need a text file laid out the way such a printer prints the page, with every text at its place on the page. They need it as a ".prn" file, offered in the preview's export list and picked by that extension.

Today exportText writes the texts of each page with a form feed between pages, and line breaks inside a text become blanks. Positions are lost, so the result cannot be sent to a fixed-pitch matrix printer and come out looking like the report. I want a separate exporter rather than a mode flag on exportText, so the existing .txt output keeps its current behaviour. The new one maps each box into character cells: ten characters to the inch across and six lines to the inch down, measured from the page's margins. Each text is placed on one line of its cell, cut to the width of its box and aligned within it. Level rules become runs of "-", there is a form feed between pages, and the file is UTF-8.

I expose the pitch constants in the header so callers and tests can compute expected columns. The extension dispatch gains "prn", and the preview export list gains a "Matrix text (*.prn)" entry. Edge cases to handle: text wider than its box, boxes that share a line, and right or centred alignment when there is spare room. Tests should pin down the column and line derived from a box's millimetres, truncation to the box width, the alignment offsets, the rules drawn as dashes, and the form feed between pages.